The render tests carry their own PNG encoder: CRC table, chunk framing and stored zlib blocks, all inside the test helper. A frame-capture tool under tools/race_frame also needs to write pictures of rendered races, and it should not grow a second copy of the same encoder. I want a single PNG writer that both the tool and the render tests' SavePng use, so a fix or change to the format applies everywhere. Saved test shots should still land in the same place and open correctly, and SavePng should still return an empty string when writing fails.

Today SavePng builds the whole file itself. It picks the path from KELVAMOR_RENDER_SHOTS or the scratch directory. It walks the RGBA buffer from row height-1 down to row 0, writing a zero filter byte and three bytes per pixel for each row. Then it wraps that in an IHDR chunk for 8-bit RGB, an IDAT holding stored deflate blocks of at most 65535 bytes with an Adler checksum, and an empty IEND, and writes it with fopen/fwrite. The helpers Crc, Put32, Chunk and StoredZlib live in the file's anonymous namespace and exist only for this.

The need comes from the race_frame tool, which renders frames to disk and has to emit PNGs too. The neighbouring changes that let the track and renderer seeds be fixed, through FixedTrackSeed and FixedRendererSeed, point the same way: the goal is repeatable frames that get saved as images. Keeping two hand-rolled encoders would let them drift, so the tool's writer, WritePng taking a Picture with width, height and rgba, becomes the one implementation. SavePng reduces to filling a Picture and returning the path on success, or "" on failure.

I could have gone the other way and moved this file's helpers into a shared header for the tool to include. That would make the tool depend on test code, though, and the tool is the natural owner of image output. The render tests already live in the same tree, so including tools/race_frame/png_file.h from here is the smaller dependency. Once the helpers go, nothing in this file seems to use std::array any more, so the <array> include can go. <cstdio> and <cstdlib> stay, since getenv is still called and the rest of the file may still use stdio.

The details I must not lose sit in the row order and channel layout. The old code flips rows because glReadPixels returns the bottom row first, and it drops alpha to write RGB. SavePng now hands rgba over untouched, so I still need to check what Picture expects. Either WritePng does the bottom-up flip itself, or the buffer convention matches and the tool's captures are read back the same way. If the writer keeps alpha, shots will probably come out RGBA. That is fine for viewing, but a picture with alpha that is not 255 could look washed out, so that needs checking too. Copying rgba into the Picture costs one buffer copy per saved shot, which is acceptable for test output.

The failure path must hold. WritePng returning false for an unopenable path or a short write has to map to "", which callers presumably treat as "no shot saved". The path logic itself, the environment variable first and then ScratchDir, stays as it is.

A test should save a small image whose top and bottom rows differ, decode it, and confirm the dimensions, the orientation and the pixel values. It should also cover an image big enough to need more than one 65535-byte stored block, since that boundary is where a stored-deflate writer usually breaks. A failing path, such as a missing directory, should give an empty return.